The engine has no way to learn how much memory the system can still give it. Its large tables are reserved lazily, so an oversized request appears to succeed and only later causes swapping or the process being killed. It needs the available amount, or a clear "unknown".

Today alloc_zeroed maps memory that is committed only when touched, and free_zeroed unmaps it. An allocation far beyond what the machine can back therefore does not fail up front. The trouble comes later, when the table fills. Callers need a figure to check a requested size against, probably the hash size. I read MemAvailable from /proc/meminfo rather than MemFree, because MemAvailable counts reclaimable cache and matches "can be handed out without swapping".

The answer must be 0 when the figure is unknown: the file cannot be opened, or the kernel has no MemAvailable line, in which case kb stays 0. I will document in the header that callers must treat 0 as "cannot tell", not as "no memory". Each line is matched against the "MemAvailable: ... kB" pattern and reading stops at the first match. The value is converted from kB to bytes. A test should check that the value is nonzero on a normal Linux host, and that callers ignore a 0 result.